Several source and test files do not match the project's formatter style, so running the formatter over the tree produces churn unrelated to any real change. In this test file, the table of key chords and stored values in the KeyTable test is aligned to the wrong column widths, and one row of the expected hotkey records in the golden-file test is too long. I want the files to read exactly as the formatter would write them, so that later edits yield clean, reviewable changes. No behaviour changes.

The test file contains two brace-initialised tables. The rows table in ChordsAndTheirStoredValues lists four chord/value pairs per line. Its columns are padded to widths that do not match the longest entry in each column, so the fill looks manual and does not come from the formatter. The expected list in GoldenFileReadsAndWritesBackByteForByte has a first line holding four records, which runs longer than the other lines. The formatter probably lays it out differently. The same sort of drift shows up in other files: wrapped MakeCommand calls, two spaces before a namespace-closing comment, and trailing comments aligned across consecutive lines.

I don't want to hand-tune the padding. I'll run the formatter and take its output. For the rows table it aligns each column to its widest cell. "Alt+PgDown" sets the width of the first column and "Ctrl+Alt+Shift+Z" sets the width of the third. Because the table keeps four cells per line, the same entries stay on the same lines. For the golden records the formatter splits the long line and puts two records on each line with aligned columns. The final line already holds two records, so the list ends up three lines of two.

Edge cases: only whitespace and line breaks may change. Every string literal and every hex value must stay byte-identical, and the order of entries must stay the same. Reordering the expected records would change what the golden comparison checks, and any typo in a value would quietly change what the key-table test asserts. The existing tests cover this already: they should pass unchanged, since both tables keep the same data. Re-running the formatter afterwards should produce nothing new, which is the real check that the style now holds.